The test helper that lets the Qt event loop run for a given number of milliseconds polls repeatedly instead of simply waiting. In a test that also measures CPU time, this can add the helper's own overhead to the measurement. It should idle properly while still dispatching events.

Right now runEvents starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. Each pass returns to my loop, re-reads the clock and calls again, and whenever events are pending it returns quickly. That adds wakeups of its own. Since the file also has a cpuSeconds helper, probably for checking that work stays cheap, the waiting helper should not add CPU time of its own. The loop can also spin without blocking, because this processEvents overload drops WaitForMoreEvents and returns as soon as no events are pending.

Instead I run a local QEventLoop and quit it from QTimer::singleShot(ms, &loop, &QEventLoop::quit). The loop blocks in the dispatcher, handles every event, and exits on a single timer. Tying the timer to the loop as its context object means it goes away with the loop. The includes change to match: QEventLoop and QTimer come in. The QThread include appears unused, but I still need to confirm nothing else in the file relies on it. A test should check that events posted during the wait still get delivered and that the wait lasts about ms.